Two things stop the renderer from fitting into ordinary workflows. First, Opus accepts only 8, 12, 16, 24 or 48 kHz, and MP3 only rates up to 48 kHz. A common 44.1 kHz or 96 kHz recording therefore cannot be written to those formats at all. Users have to resample it with another tool first. Users should be able to ask for an output sample rate (`--rate`). Second, an OUTPUT of `-` is refused, so results cannot be piped onward. Standard output should work as an output, in the format `--format` names. It should still be measured and limited like a file, and the summary should stay off the audio stream.

Today the parser works out whether the second positional argument is `-` with no output folder, and if so it fails with "the output cannot be standard output (-): a result is measured after it is written; name an output file". The reason is real. The loudness pass measures a written result, and the ride goes into a float file beside the output and is then copied with a gain. A pipe offers neither a place beside it nor a second look. So rather than refuse, I will finish the file in a temporary location and stream it out at the end. The parser only has to record the choice, so the boolean becomes `options.outputToStdout`, and the rendering side handles the rest.

That choice changes some checks. The "can be read only once" count must not treat the output `-` as a second standard input, or `- -` (stdin to stdout) would be rejected. So when `outputToStdout` is set I count over every positional except the last. In that case `options.output` stays empty. The check that the output's name matches `--format` is skipped, because there is no name. The format then comes from `--format`, and without it the output is float WAV, which I document in the usage text. When an output folder is given, `-` is not standard output, and that condition stays as it is. The summary has to go to standard error, and the `--loudness` help must say that its float file is temporary for standard output. Probably the temporary-file plumbing in the renderer, and where the report is printed, still need a look.

For the rate, the writer currently refuses Opus at any rate outside its five. The message tells the user to write MP3 or Ogg Vorbis instead. MP3 has the same problem above 48 kHz and is not checked here at all. I want one refusal covering both formats. It should name the rates the format takes, give the input's rate in kHz, and suggest `--rate` with the nearest allowed rate at or above the input, or the highest rate when none is. I will not resample silently. A changed rate should be something the user asked for, and the refusal then points straight at the fix.

The option itself is `--rate HZ`. It takes a whole number between `lowestSampleRate` and `highestOutputRate`, and anything else is refused with "takes a whole number of Hz from … to …". The resampling happens before the ride, not at the writer. That way the rider, the limiter and the loudness meters all run at the rate that is actually written. A true-peak ceiling held at 44.1 kHz could be exceeded after conversion to 48 kHz. The resampler wraps the input source, using libswresample, as the help text says.

Some edge cases need care. The resampled length should be the ceiling of frames × to / from. Reads in uneven pieces past the end must return zero rather than garbage. There must be no added delay, or automation times would drift against the audio. Asking for a rate the format would have accepted anyway, such as FLAC at 44100 from 48000, should simply resample.

For tests, I want the following covered. A resampler test checks exact length, the position of a click within a frame, and tone level within 0.01 dB, for both 44.1→48 kHz and 96→48 kHz. A render test checks that Opus from 44.1 kHz and MP3 from 96 kHz are refused with the exact new messages and leave no file. It also checks that with `--rate` they succeed, land at the requested rate and duration, and measure −16 LUFS in ffmpeg. A parsing test checks that `--rate 4000` exits with 2, and that stdout output and `- -` parse.